Formatted I/O still refuses several item kinds. A printf- or scanf-style format that uses an integer, real, string or enum-name list, a definite-length or indefinite-length IEEE 488.2 binary block, or raw binary data fails at once with E_NOTIMPL. Callers have to split a response of 1,000 comma-separated reals into one "%lf" item and one "," item per element, and there is no way to move block data through the format engine at all. These items should work for writing and for reading, the same way the scalar, character, string and enum items already do.

The dispatch in this file is two parallel tables of function pointers, kWriteHandlers and kReadHandlers. Each has one entry per grammar row, in row order, and a static_assert ties each table to kWriteRowCount or kReadRowCount. For integer list, real list, the two block kinds, raw binary, string list and enum name list, the entries now point to WriteItemNotBuilt and ReadItemNotBuilt, which return E_NOTIMPL. Every other row already has a real handler.

The list and block conversions themselves belong in their own units. I expect those to be list_items.h and block_items.h, which the session's typed number and block members also include, so this file only has to include them and bind them. The smallest change is to replace each stub with a handler. Where the implementation's signature differs from WriteHandler or ReadHandler, I use a captureless lambda, as the existing rows already do. Where the signature already matches, as with WriteEnumListItem and ReadEnumListItem, I can store the function pointer directly, the same way WriteEnumItem and ReadEnumCharSetItem are stored. Once every row is bound, the two stub functions can go.

On the write side, the definite and indefinite blocks are separate rows but share one writer, WriteBinaryBlockItem, with a bool that selects the definite form. I prefer that to two near-identical functions, because the header is the only thing that differs. On the read side there is only one block row, and ReadBinaryBlockItem has to tell the two forms apart from the header it reads.

The string list on the read side needs care. ReadStringListItem takes an IEnumFormatter pointer, probably because it shares its path with the enum-name list. A plain string list has no enum type, so I pass nullptr on purpose rather than forwarding the formatter, and I leave a comment so that nobody "fixes" it later. For that to hold, ReadStringListItem must handle a null formatter on its non-enum path, and I still need to check that it does.

Order is the main risk. The tables are matched to the grammar rows only by position, and the static_assert checks the count, not which handler sits where. I have to put each replacement exactly in place of its stub: integer list after integer, real list after real, then the blocks and raw binary. Reads have a single block row where writes have two, so the two tables are not aligned with each other, and I must not copy one table's layout into the other.

For tests, each newly bound row should be driven through PrintfCore and ScanfCore, and the result should no longer be E_NOTIMPL. A "%,1000lf" read of 1,000 comma-separated reals should fill the whole array, matching what the existing per-element format produces. A block written with the definite form should carry a "#<digits><length>" header, and the indefinite form should not. A block read should accept either form. A string list read must not touch the formatter: passing a formatter whose methods return E_NOTIMPL would catch a mistaken call. The enum list should round-trip its names through the formatter. The benchmark comments that say list items are not built also need updating, and a benchmark for the list item and the 64 MiB block read makes sense alongside the existing ones.